When the VPN service cannot be reached, for example because its socket is absent or the service has gone away, stopping a tunnel should count as done. The service owns every session, so nothing is running, and a stop or disconnect should answer "ok" and clean up instead of failing. Connects must still fail, because they need the service. A preferences read error of any other kind should still be reported.

The pass engine's stop and the system engine's disconnect both begin by loading preferences. Any load failure comes back as a system error. An unreachable service answers with the serviceUnavailable code in the service error domain. To a user that reads as a failed disconnect, even though the sessions died with the service. I plan a predicate, isServiceUnavailable, that checks domain and code together, so the stop and disconnect paths can treat that one error as "nothing to stop". I will not swallow every load error. A configurationReadWriteFailed means the sessions may still be alive. The pass engine should then report "system:" followed by that code, and the system engine "stop_incomplete", leaving its password item in place.

When the service is unreachable the stop should make no saves and leave the engine neither cleaning nor cancelling. The system engine should remove its stored password item. Connect paths keep failing. Through the dispatcher, the pass engine's state read runs first, so connects probably answer "pass_engine_unavailable". The fake needs an unreachable flag: loads and saves answer serviceUnavailable, starts are refused, and stops and last-error reads change nothing. The dispatcher fixture also needs a wire() so it can run over a real service-backed preferences object pointed at a socket path that does not exist. Tests cover both error kinds on each engine, and the unreachable service through the dispatcher.